When a final order list fails to send, the result the send hands back says only which way it failed, never why. The reason appears at most in a notice dialog, so a tool that sends lists without a user, or anyone reading the logs, gets no usable text. I want every unconfirmed outcome to carry a short message that names the order list and says why. Examples are a server error, no server answering, a confirmed order of another list already holding the id, or nothing to export. A confirmed send carries no message.

Today postAndConfirm returns an enum. NotSent comes back when HeldConfirmation's call fails or SendOrder fails, and SendOrder's result is checked with ok() and then thrown away. IdTaken comes back after a notice dialog, and NotConfirmed after a notice that gives the confirmation id. SendFinalList copies the export's order id and patient count into the outcome. When the export fails it shows "Cancel List Send" and drops the export's own error. So the reason exists in several places, but none of it reaches the SendOutcome. The struct is getting an error string and an ok() that means Confirmed, so I need to fill that string at each failure point.

I could build the message in the caller from the result enum. But that loses the remote error text, which only exists inside postAndConfirm. Reusing the notice texts doesn't work either: they are worded for a dialog, and some paths, such as a failed held call whose failure "was shown" elsewhere, have no notice here at all. So I write the text where the information sits. One small lambda formats "the order list … was not sent: …" for both remote failures, and it falls back to "no laboratory server answered" when the RemoteResult error is empty. IdTaken and NotConfirmed get their own wording, and the NotConfirmed text includes the confirmation id. For a failed export I copy exported.error. The nothing-to-send test expects "no patient with a name and procedures is on the list", so the export probably already produces that text; I still need to check it.

On the confirmed path the error must stay empty. Paper failures after a confirmed send stay in paperFailures and don't make ok() false, which matches what the struct comment says. The existing notices and their texts don't change.

The tests should pin these down. A confirmed send is ok() with an empty error. Each not-confirmed case is not ok() and its error contains the order id. The id-taken case's error contains the order id. Nothing-to-send carries exactly the export's message. Checking that each error contains the order id is what makes it useful in logs.